Opening and closing very large documents is slower than it should be. Releasing a freshly loaded buffer visits every line even though none owns memory, and filling huge load blocks costs more than reading the file. Loading and freeing should scale better on files of around 100 MB without changing behaviour after edits. Callers also need a way to ask whether a buffer has been initialized.

Today CTextBuffer keeps its lines in a plain std::vector<TextLine>. ReleaseLines calls Release on every line before clearing the vector and the arena. Right after a load every line is a TextLine::Shared view into the arena's load block, so that loop touches millions of entries and frees nothing. I want a buffer-level flag, m_bLinesOwnStorage, that records whether any line might hold a block of its own. ReleaseLines then skips the walk when the flag is false and resets it afterwards. Tracking ownership per line would still need the walk, so the coarse flag is the cheaper choice. It must be set conservatively, before any chance of a line taking its own storage, in InsertLine, AppendLine, InsertPieces and InternalDeleteText. I also need to check every other path that calls Create or Append on a line, because missing one would leak.

Along the same lines, the line table gets its own allocator type behind a LineTable alias, probably so its bulk storage can be handled better for huge line counts. Shared moves inline without its length check, so callers must stay within 0..kMaxLength. I'm also adding a public IsInitialized accessor over m_bInit. Tests should cover load-then-free with no edits, edit-then-free actually releasing owned lines, and each editing path setting the flag.